The shaped dialog and the image button each carry their own copy of the same off-screen painting and window-reshaping code. The copies have already drifted apart: the button asks an empty buffer for a DC in both painting and resizing, where the dialog checks first. I want a single shared implementation that both controls use, so they behave the same, the empty-buffer case is handled the same way in both, and later fixes only need to be made once. What users see should not change.

Today `CRgnDialog` and `CCommImgButton` each paint into a 32-bit `CImage` buffer. `OnPaint` sets the background mode to transparent, draws the face, and blits the paint DC's clip box to the screen. `OnSize` grows the buffer when `cx` or `cy` is larger than any earlier size (it never shrinks), redraws the face, and cuts a window region with `CreateImageRgn` using `m_clrRgnKey`. The two copies differ only in the face-drawing call (`DrawContent` or `DrawButton`) and in their guards. The dialog checks `IsNull` before painting and before reshaping. The button calls `GetDC` on a possibly empty buffer. There is also a quirk in the dialog: if `GetDC` fails on a buffer that is not null, it still builds a region from an undrawn buffer.

I'll put two free functions next to `CreateImageRgn`, `PaintThroughBuffer` and `ReshapeFromBuffer`, because they belong with the region code. Each takes the face painter as a `std::function<void(HDC)>`, and each control passes a lambda that captures `this`. I prefer this to a common base class, because the dialog and the button derive from different window types. The buffer width and height go in by reference so that the grow-only state stays in the controls. In the shared reshape, a null buffer or a failed `GetDC` returns before any region is built. The sizes are raised even when `Create` fails, so only a later, larger size tries the allocation again, as before. Both files then no longer need `<algorithm>`, but the shared file does.

These are thin GDI wrappers, so the useful tests probably sit around `CreateImageRgn`. If a window test harness exists, it should pin down that painting with an empty buffer draws nothing and does not crash, and that the region follows the key colour after a resize.